The command line has no way to turn one saved table file into another format. Today that means opening the file in the GUI and saving it again under a new type. Users want something like `velora-cli convert IN OUT` that reads a table file and writes it out in the format the output name asks for, for example txt to csv. It matters for batch and scripted workflows.

The CLI sends each verb through the kVerbs table. Every entry is a lambda that gets the AppState, the LogicParts and the argument list. The table verb hands off to velora::table::RunTableVerb, and the usage text lists table, regress, analyse and the rest. A conversion verb fits this pattern directly: I add a "convert" entry that calls a RunConvertVerb in the table module, and I add one line to kUsage so the help text stays honest. The verb needs only AppState, since it reads one file and writes another. It never touches the task file set, so I don't pass parts.Files the way the table verb does.

The real work sits with the table-file load and save code, which parses and writes both a tab/txt form and a csv form with decimal commas. Conversion reuses that code, so the CLI and the GUI save never produce different output. I still need to check how RunConvertVerb picks the target format from OUT, probably by extension. I also need to check how it reports a bad argument count or an unreadable IN. Tests should pin down that a txt→csv→txt round trip keeps numbers, text columns, formulas and memo lines. They should also check that a wrong number of arguments fails with a nonzero exit.